The transfer tests and the headless runner only ever list the unit itself, so nothing checks that port selection survives a real system. On Linux another device such as "Midi Through Port-0" is listed first, and the unit returns from its restart under its loader's names. The simulation should list that device ahead of the unit. A QEX write from a running unit should then still reach the unit and send nothing to the other device.

Today the Transfer fixture builds a VirtualMidiService that holds only the unit's ports. A QEX write from a running unit therefore passes even if the code just opens the first port it sees, or reopens by index after the unit comes back under its loader's names. On a real Linux machine "Midi Through Port-0" sits ahead of the unit. Opening the wrong port there would send the image into the void. The simulation cannot catch this.

In QexFromARunningUnitWritesTheWholeImage I register an input and an output named "Midi Through Port-0" before makeUnit(), so they come first. The output's sink counts every message into an atomic, because delivery may happen on another thread. The test then asserts the count stays at zero, alongside the existing checks that the flash holds the blocks, progress peaks between 0.9 and 0.99, and ports end up closed. The headless runner needs the same setup without a counter. For that I add an addOtherDevice helper that lists a name both ways and drops anything sent to it. I call it before install when system MIDI is not in use.